The reference builder fits the sideband voice region only against the upper-sideband model. The library's voice test, however, scores a signal against both sidebands. The lower-sideband mirror is built privately while the alphabet loads, so training code has no way to get the same mirrored model. Training needs access to that mirror so it can fit the region the way recognition actually scores it.

Right now an anonymous-namespace helper, mirrorSideband, takes the whole ReferenceAlphabet. It copies UsbReference, zeroes the model, and reverses the bins between StartBin and the end of the window. It then writes the result straight into LsbReference. Because the helper is internal to this file and tied to the alphabet, the reference builder cannot mirror a freshly trained record. It could only duplicate the loop, and a copy could drift from what the library really compares against.

I'll move the function out of the anonymous namespace and turn it into a pure function, MirroredSideband. It takes a const TTransmissionClass and returns the mirrored class, and the header declares it. LoadTransmissionAlphabet then assigns the return value to LsbReference, so loading behaves as before. Keeping the function pure, rather than exposing the alphabet-mutating version, lets the builder call it on its own record without building an alphabet. On the builder side, the fitting takes a span of models and keeps the best MatchCosB. A test should check that every bin outside the window stays zero, that bins inside it come out reversed, and that the LSB produced at load time is unchanged.